Tapping a saved sticker in the detail screen posts the sticker picture, but nothing checks which thread decodes that picture. A large saved file decoded on the main thread can stall the UI. The test should assert that the main thread decodes none of it.

The detail test taps the first sticker cell and waits for a notification. It then checks that the notification's name is "NOTICE_TIE_TIE_ZHAO_PIAN" and that it carries a gfx::Image. Nothing in it tells whether the saved sticker was decoded on the main thread or on a worker, so a regression to main-thread decoding would still pass. DecodeBudget::reserve is a natural place to measure this, because every decode asks it for room and it already checks base::RunLoop::isMainThread. A counter of bytes requested there from the main thread, exposed as DecodeBudget::bytesAskedOnMainThread, gives tests a clean thing to assert on. It is an atomic using relaxed ordering, since it is only a tally.

In this test I read the counter just before the tap, wait for the notification, and expect the value to be unchanged. Snapshotting the counter instead of expecting zero keeps earlier main-thread decodes in the fixture, such as cell artwork, from affecting the result. The check belongs after the wait so the whole decode has finished. The sticker picker, panel, album-save and picture-viewer tests get the same before/after check.